Several report item types (column, table, HTML text, picture, rectangle, text) each keep their own width and height and repeat the same code: clamping the size in the constructor, copying it in CopyTo, boilerplate in Clone, and near-identical UpdateHitRegion and Constrain overrides. This duplication makes the classes easy to get out of sync when sized-item behaviour changes. These items should share one implementation of size handling, copying, cloning, hit-region and constraining, with no change in behaviour.

Today CReportColumn derives straight from CReportItem. It holds m_width and m_height, clamps them with ClampReportValue in its constructor, and copies them by hand in CopyTo. Clone does make_unique, then CopyTo, then return. UpdateHitRegion calls SetBoxHitRegion on GetX, GetY and the size, and Constrain calls ConstrainBox with the same fields. Table, HTML text, picture, rectangle and text repeat this pattern almost line for line. I plan to add a shared intermediate base, CReportBox. It will own the clamped width and height, copy them in its CopyTo, and provide the default box hit region and Constrain, plus a templated CloneAs helper. Virtual helpers on CReportItem would be the other option, but then items without a size would carry fields they never use.

Column then builds from CReportBox("column", width, height), chains CopyTo to CReportBox::CopyTo, and drops its size copies and both overrides. Picture, rectangle and text still need their own UpdateHitRegion: picture uses its draw rect, rectangle and text use rotated polygons. They only give up Constrain. Text currently does its dynamic_cast before calling the base CopyTo, so I will move the base call first to match the others. Tests should check that the size is clamped at construction, that Clone keeps the size, name, border and other fields, that hit regions match the old values, and that Constrain still clamps within bounds.